When two or more snapshots are archived within one second, the later one overwrites the earlier, so pictures are lost. Each click should keep its own picture: the first under the usual "yy-mm-dd_hhmmss" name, later ones under the same name with "-2", "-3" and so on before the extension. Those names must be read back as real archive pictures, so listings and storage cleanup find them and order copies of one second in the order they were made.

Right now ParseArchivePictureName accepts a name only if, after any camera prefix, it is exactly fifteen characters of date and time plus a four-character extension. Any "-2" copy would be ignored by the archive listing and by cleanup, which would never delete it. I loosen the size test to a minimum and, when the name is longer, read the part between the timestamp and the extension as a copy number. I keep the extension check before that, so the extension's four characters are known before I slice the middle. The copy reader has to be strict, so that only names the writer makes are accepted: a leading '-', no leading zero, digits only, and a value of at least 2. "-1" is refused because the plain name is already the first copy. Refusing anything longer than ten characters limits the number to nine digits, so the sum cannot overflow an int. Names like "_2", " (2)", "--2" or "-2x" stay foreign. Plain names probably report Copy as 1 through the struct's default, which I need to check in the header.

All three then sort by seconds, then copy, then name or path: CleanArchiveFolder's candidate order and ArchivePicturesBetween and SortByTimeTaken. Sorting by copy number puts "-10" after "-9", which sorting by name alone would get wrong. Tests should pin down the accepted and refused forms and the copy number each gives.